When the disk fills up or an output file otherwise cannot be written, the WAV, trace and PNG outputs fail silently. Writes and flushes go unchecked, the program still exits 0, and a broken PNG can be left on disk. I want any such failure reported once on stderr as a single line naming the file and the system's reason, with nothing more written to that output afterwards. A run that would otherwise succeed should then exit with code 2, and a PNG that could not be written should be deleted. Streaming a WAV into a pipe must not count as a failure.

Today the trace writer calls fprintf for the header and for each frame without looking at the result. Its onExit only flushes and ignores what that returns. The WAV writer does the same with fwrite. Its close seeks back, rewrites the header and calls fclose, and none of those results are checked. writePng is a little better: it returns an error string. But libpng's longjmp path always reports "PNG encoding failed" and leaves the partial file in place, and a failed fclose also leaves the file behind. On a full disk, stdio simply buffers, then drops data, and nobody notices.

The cause is that these front ends have no way to say "I failed" to whoever decides the exit code. I am giving FrontEnd a failed() query. CompositeFrontEnd answers true if any child does. The trace and WAV writers keep a failed_ flag and the path they opened, so a later failure can name the file. PngFrameWriter exposes failed() from the header too, and I still need to check that it sets a failed_ member when writePng reports an error. The exit code itself is decided in the machine's finish: turning success into 2 while leaving a nonzero code alone probably needs a change there, and I need to look at it.

For stream writers I use one fail() helper. It prints one line through a shared reportWriteFailure, sets the flag, closes the file and nulls file_. After that, every later onFrame or onAudio returns early, which guarantees exactly one message and no further writes. Checking only at exit would be simpler, but a full disk would then keep us formatting data for the whole run, and errno would no longer reliably explain the first error. Checking each call lets errno still describe the failure.

Several edge cases matter. The last bytes often sit in the stdio buffer, so a write to /dev/full may only fail at fflush or fclose. The trace's onExit now flushes, checks ferror, and then actually closes, reporting a failing fclose without a second message. The WAV close must flush before seeking, because otherwise the seek may discard or hide the error. A pipe cannot seek: fseek fails with ESPIPE, and that case keeps the header with unknown length and counts as success. Any other fseek error is a failure. For PNG, libpng's write callback gives up on a short fwrite and longjmps. I clear errno before png_init_io so that a nonzero errno afterwards is a real reason, and fall back to the old text otherwise. Since libpng's own output is also buffered, I flush and check ferror before fclose, keep the flush's errno separately, and remove the file on any failure, so no truncated frame remains.

The header comments should say these things. writePng leaves no file behind on failure. A trace or WAV failure is one stderr line naming the file, with nothing written afterwards.

The test should symlink each output to /dev/full. For PNG, that means the first frame's file inside an ordinary directory. It then runs a short show and checks that finish(0) gives 2 and that failed() is true. Stderr must contain exactly one line, "cannot write <path>: " followed by strerror(ENOSPC). The PNG symlink must be gone, and finish(1) must still return 1. A second test writes a WAV into a pipe through /dev/fd and checks that it is not treated as a failure.